When the program is installed in a folder that cannot be written, the word-list dialogs open only on the writable settings-folder twin. The lists that came with the program are then out of reach. The file dialogs should offer both lists folders as one-click places, so the teacher can reach the shipped lists beside her own.

Today QtDialogs::ShowFileDialog builds a QFileDialog with the title, initial folder, filters, default suffix and initial name, and nothing for its sidebar. Its sidebar keeps only the platform's usual entries. A caller that knows of useful folders has no way to put them within reach. The list code probably wants to pass both the program's lists folder and its writable twin. I'll add a QStringList places parameter to the Dialogs interface and then append each entry to the dialog's existing sidebarUrls() as QUrl::fromLocalFile. I prefer appending to replacing the sidebar, because the usual places should stay.

An empty list leaves the sidebar as it is, so the save dialogs for progress reports and the resoconto pass {}. The override in the header and ScriptedDialogs both change with the interface. ScriptedDialogs records the places in each file request, so a test can pin down exactly which folders the list save dialog offers.